The lean call path for Functions with typed parameters is heavier than it needs to be. It keeps a separate per-call array of converted numbers plus a bitmask saying which entries to use. Converted arguments should go straight into the caller's numbers, so the hot call path uses less stack and fewer registers. Behaviour must stay exactly the same.

Today call_lean takes `const vm::Num* nums`. When `proc.plain_types` is false, it loops over the parameters and skips any that are aliased, Variant-typed, or an int that `whole_fits` its type. Every other argument goes through `to_param_type` into a local `std::array<Num, N> typed`, and bit k of `converted` is set. When the frame is filled, each own slot then chooses `typed[k]` or `nums[k]`. That extra array and bitmask sit on the always-inlined lean path for every call, even though the typed case is marked unlikely. Other parts of this same effort are cutting frame-opening work for the same reason.

The plan is to drop `typed` and `converted`, make `nums` mutable, and have `to_param_type` write its output over `nums[k]`. For that, `to_param_type` must stay correct when `out` aliases `n`, which means it must not read `n` after it starts writing `out`. I need to check its body for this and note the aliasing in its comment. The callers, the num_call_lean instantiations, must pass writable, call-local numbers, probably their own argument buffers. They also must not reread `nums` afterwards expecting the unconverted value. Aliased arguments are never converted, so the aliased branch of the parameter-binding step is unchanged. A test should call a Function whose typed parameter forces a real conversion through `to_param_type`, mixed with aliased and plain arguments, and check the values the callee sees. It should also check that an out-of-range argument still fails with the message.